In the generator status view, the error and success panels do not size themselves to their messages. A one-line message like "File or folder not found." should give a panel barely taller than one line and its button. A very long error should stay capped and scroll inside the panel instead of growing the panel without limit.

The panels come from tintedPanel, which sets the fill, the stroke and an 8-point radius but no size policy. The layout can therefore stretch a panel past its content. The message sits in a QScrollArea subclass whose sizeHint already returns the content height plus 2, capped at 450. Its minimumSizeHint, though, is still the QScrollArea default, which probably counts the scroll bar's own minimum and so forces a tall panel even for one line. I will override minimumSizeHint to return a fixed narrow width of 100 and the sizeHint height, so a short message gives a short panel. I will give the panel a Preferred horizontal, Maximum vertical policy so it never grows taller than its hint. I prefer this to fixed heights, because the 450 cap in sizeHint stays the single source of the limit.

The test should resize the view large and set one-line error and success messages. It should then check that each panel's height is at most the insets plus the larger of 24 and the line spacing, with some slack for rounding. It should also set a 200-line error and check that the panel is at least 450 tall and at most 450 plus the insets.